The cancel tests carry two copies of the same /proc scan. One answers whether a process holds any unnamed file in a folder. The other, defined further down, collects the distinct unnamed files it holds there. The two loops can drift apart, so a fix to one quietly misses the other. I want a single place that decides what counts as an unnamed file in a folder, with both the yes/no check and the collecting check built on it. Test behaviour stays as it is.

Right now `writesUnnamedFileIn` walks /proc/<pid>/fd. It reads each link target and returns true at the first one that starts with the folder prefix and ends with " (deleted)". Later, `unnamedFilesIn` walks the same directory with the same prefix and suffix test, but gathers the matching targets into a std::set<std::string>. The matching rule therefore lives in two places. If either one changes, say to how deleted files are recognised or how the prefix is built, the other has to be found and changed by hand.

The simpler fix is to keep only the collecting function and express the boolean as "the set is non-empty". I lose the early return, but an fd table is small and these are tests, so scanning every entry costs nothing that matters. Going the other way, building the collector on top of the boolean, isn't possible, because the boolean throws away which files matched. I also have to move `unnamedFilesIn` up above `writesUnnamedFileIn`. Right now it sits after the encryption-cancel test, and C++ needs it declared before the boolean calls it. Its comment goes with it, and the existing comment stays on the boolean, since that comment explains why an unnamed file means writing is in progress.

Edge cases: if the process has already exited or the fd directory can't be read, the error_code overload of directory_iterator is used with `ignored`. That probably leaves the set empty, so the boolean gives false, the same answer as before. If two fds point at the same deleted file, they land on one entry in the set, which is what the later test wants when it counts distinct unnamed files. Nothing new needs testing. The existing cancel tests, including the one that waits on the two unnamed files held during assembly of the self-decrypting file, should keep passing unchanged, and that is the check that the shared scan behaves as both copies did.